When the CPU pane's selection covers the whole address space (start 80000000, length 7FFFFFFF), a walk run from that selection has no assured start at the selection's first instruction. It should begin there, comment each instruction it walks, and finish cleanly, as smaller selections do.

The Hostile test SelectionsOfTheWholeAddressSpace already runs a host against a whole-address-space selection and checks its transcript. A walk started from the same selection is not covered. With a length of 7FFFFFFF, any arithmetic that adds the start and the length, or that clamps to an end address, can probably overflow or wrap. The walk could then begin at the wrong address or stop before reaching the first instruction. Whatever fix the walk code needs should treat the selection's start as the place to begin, whatever the length is, and not derive the start from an end computed with that length.

The test uses RunWalk with the same listing, answers "yes" and "ok", and triggers action 31,3. The transcript has to show comments at 80000000, 80000001, 80000002, and 80000004, with the closing comment on the last of these. It then has to show setcpu 80000000, merge 4, keys down=3, the done line, ctrl+a, and exit 0. That pins both the starting address and the instruction steps.